When an epslatex picture is drawn, its eps file is replaced first and its LaTeX text second. If the text cannot be written, the error names only the text file. It does not say that the eps is already new beside the old text. The message should say so, so the user knows the pair no longer matches.

In drawPicture, the loop over pictureExtensions writes each file with writeFileAtomic. On the first failure it throws pictureFailure with kCannotWriteHead and the quoted failing name. The existing comment already admits the problem: a later file that fails leaves the earlier one replaced. The message still reads the same whether the failure is on the first file or on a later one, so a user seeing "Cannot write ... .tex" cannot tell that the .eps was already replaced. Rolling the eps back would need its old contents kept around, which is more machinery than this needs. Stating the fact in the message is enough.

So for i > 0 I append "The picture <first file> is new already." to the head. The last argument stays hadPicture && i == 0, so its meaning for later files does not change. I'll restructure the loop as continue-on-success to keep it readable. A test should make the .tex a folder beside an old .eps and check the exact message text. It should also check that the eps content changed and that no hidden temporary files remain in the output folder.